In the test fake desktop, Sleep only advances a virtual clock and never fails. If code under test waits in a loop that never ends, such as an IR learn that keeps waiting, the test hangs forever. Tests should be able to cap virtual time so that a runaway wait fails the row with an error instead.

Today the fake desktop's Sleep increments sleepCount, adds the milliseconds to sleptMs and calls onSleep if one is set. Nothing ever stops it. So a learn that never sees its end condition keeps polling the virtual clock, and the test process hangs with no useful message. I want a deadline relative to the current sleptMs. Once the clock has reached that deadline, any further Sleep throws a QlError carrying a fixed, public message, and the handler ends with an error box that the test can check. Throwing inside Sleep ends the wait without any change to production code. A wall-clock timeout would instead be flaky and would not point to the cause.

The check comes before the clock advances, so a sleep that crosses the limit still completes, and only the next one throws. A deadline of -1 means no limit. It is private, which keeps tests working through LimitClock and UnlimitClock. The test's cleanup has to call UnlimitClock, or one row's deadline leaks into the next. The learn test sets the limit to twice the longest possible learn and checks the exact waited time for each outcome.